The layout parser source and the files around it have no consistent style. Project includes are in no fixed order. Many lines are far longer than the rest of the code base. Loop bodies, if/else-if chains and switch cases are packed onto single lines in some places and not in others. This makes review diffs noisy and long lines hard to read. I want this file and its neighbours brought into one uniform, tool-enforced format so later changes only show real edits. Behaviour, messages and parsing results must stay exactly the same.

Right now the parser file reads as if several people wrote it by hand with different habits. The project includes put "util/Folders.h" before the "forms/..." headers, so they are not in alphabetical order. applyKindDefaults is one dense else-if ladder with several assignments packed into braces on each line. The error paths in splitWords, toInt, FormLayout::load and LayoutForType build a LayoutError through QStringLiteral(...).arg(...).toStdString() chains on one very long line. The attribute loop in FormLayout::parse is the worst spot: a dozen "else if (name == ...) f.x = ...;" branches side by side. None of this is wrong, but every edit near these lines makes a hard-to-read diff, and nothing tells a contributor which style is expected.

The cause is that formatting is not automated. I don't want to hand-tune this file. I want to run the project's formatter over it and its sibling files, the FormDocument source and the two test sources that exercise layouts and samples, so they all follow one rule set. The visible rules are these. Project includes are sorted alphabetically, which puts forms/ before util/. Long lines wrap at a column limit, with chained .arg() calls broken one per line when the chain does not fit. Loop bodies always go on their own line. Short if-statements without else may stay on one line, as "if (i >= n) break;" and "if (dot < 0) return 0;" do. Once a chain has an else, every branch goes on its own line. Case labels in switches never share a line with their statements.

I'm choosing a formatter pass over adding braces everywhere or restructuring applyKindDefaults into a lookup table. A table is tempting because the chain is so regular. But it would change code, not just layout, and would mix a refactor into what should be a whitespace-only review. The formatter also does not add braces, so the mixed style stays: some branches braced, some not, as in the "upper" and "amount" branches next to the bare "radio" one. That is legal, and the meaning is unchanged because each unbraced else-if body is a single statement.

The edge cases are mostly about making sure nothing but whitespace and include order changes. Reordering includes is only harmless if each header compiles on its own. Folders.h moves after EditMask.h and FormTypes.h, and in FormDocument the FormTypes.h include moves ahead of Encoding.h and Numbers.h. I still need to check that none of these headers quietly relied on being included after another one. The Polish message strings must be kept byte for byte, including the escaped quotes in "plik musi zaczynać się od \"form\"". The formatter should only break lines between tokens, never inside a literal. The long for-loop in displayDecimals ends up with "++i)" on its own line. That looks odd but means the same thing.

The same pass also touches the inventory test, FormDocument.cpp and the sample-filling test. In them, single-line for/while bodies and switch cases get split, and a nested ternary in fillSamples gets re-indented. The ternary's grouping has to stay the same: Literal gives p.literal, Letter or AlphaNumeric gives 'A', and anything else gives '1'. I should check that no other project sources are left in the old style, so the next run of the formatter does not create a fresh noisy change.

For verification, no new test is needed, since behaviour must not move. The existing layout tests, especially EveryLayoutMatchesItsInventory and the sample-filling tests, should pass unchanged. A formatter dry-run check on these files should report nothing left to fix, and that is what a CI step would lock in. Comparing the token stream or object output before and after would confirm that only whitespace and include order differ.